Report parameters are currently spliced into each query as SQL text: numbers written out literally, texts turned into quoted literals. A typed value should never travel inside the statement text. The wanted outcome is that a report's statements keep their text exactly as the definition writes it, with each named parameter's value passed separately and typed: numbers as numbers, text as text, NULL as NULL. An @name that the definition does not declare, or that was never given a value, must still be reported as an error.

Right now Parameters::sql turns a value into SQL. Number parameters come out as their text, text parameters go through SqlLiteral, and a NULL value becomes NULL. BindParameters walks the statement, skips quoted literals, bracketed names and both comment styles, and replaces every @name with that SQL. SectionStatement returns the resulting string. The engine now accepts named parameters in execute and query, each written as "@codigo" and matched without regard to letter case. So the better approach is to leave the text alone and hand the values over next to it. I'll change sql() into bound(), which returns the ado::Value itself and keeps the same errors for an undeclared parameter or a missing value. I'll also have BindParameters return the untouched SQL together with an ado::Parameters list.

The engine refuses a surplus or repeated parameter, so each name can go into the list only once, even when it appears as both @n and @N. The list also has to skip any @ that sits inside a literal, a bracket or a comment. The quote-and-comment scan should probably be shared code; I'll use the tokenizer from ado/SqlTokenizer.h in place of the local isNameChar loop. SectionStatement and ReadReport need to carry the bound parameters through to query. The NUL check on text stays, with a comment that some drivers end a bound text at a NUL. Tests should pin down several things: the text comes back unchanged, a repeated name produces one entry, a quote inside a text value is kept as is, a number arrives as a Decimal, NULL stays NULL, and any @ inside quotes or comments adds no parameter.